When a background thread calls MainQueue::sync after the main loop has been stopped, as happens while the application is shutting down, the call blocks forever and the process hangs on exit. A sync issued during shutdown should return instead of waiting indefinitely.

Today sync runs work inline on the main thread. From any other thread it posts a lambda that captures work and a stack promise by reference, then calls finished.wait() with no limit. After stop() the io_context no longer runs handlers, so that future is never fulfilled and the caller hangs. Just timing the wait out is not enough, because the posted unit would still refer to the caller's stack. I will move work into the lambda and hold the promise in a shared_ptr, so that a unit still queued later finds everything alive.

The caller will poll with wait_for at 50 ms and return early once a new stopped_ flag is set. stop() sets the flag before stopping the context, and run() clears it so the loop can be restarted. A queued unit may still run on a later run(), which probably matters to callers. Tests should check that sync from another thread returns after stop(), and still completes while the loop runs.